Raising or bringing back a window on X11 still uses the program's own X11 messages to the window manager whenever an X server connection exists. It does this even when the user has set the services setting to use only Qt's own ways. Other platform code already follows that setting, so stacking behaves differently from the rest of the program. Stacking should follow the same single decision about which window system the program's own calls target, and fall back to Qt's handling whenever that is not X11.

Today `onX11` in the stacking code returns true when `x11Connection()` is non-null and the window has `Qt::WA_WState_Created`. That check only asks whether an X server can be reached. It ignores whether the user named the toolkit family, and it ignores anything else the program-wide choice of window system now weighs. The Unix clipboard reader, the virtual key code and the Windows stacking code are all moving to `systemChoice().ownCalls()`. If this file kept its own test, a user who forces Qt-only handling would still get client messages sent to the root window from here. I will make `onX11` ask `systemChoice().ownCalls() == WindowSystem::X11` and keep the created-window test, because an uncreated window has no id to name in the message. I could instead check the service family directly, but `ownCalls` is the answer the Unix clipboard reader, the virtual key code and the Windows stacking code share, so stacking uses it too. I still need to check how `ownCalls` treats the Wayland desktop's X server case, since `cover` in window placement treats that case apart.

With this, `bringBack` and `restack` take the Qt path (`setWindowState`, `raise`) whenever the choice is not X11. I am also adjusting the header comment to say so, and changing "the toolkit" to "Qt" in the comment on unmapped windows. A test should pin down that with the toolkit family named, `bringBack` only clears the minimized state and sends nothing to the window manager.